The demo archive names its resource packs "pack4", "pack18", "pack19" and so on. The game does not ask for them by those names. It builds a pack's resource name from string-pool entry 76 plus the number. The demo's entry 76 is "/", so the game asks for "/18", which the archive serves from an entry named "18". The demo's pack entries need to carry the names the game actually asks for, so that its stage and sprite loading finds them.

In this demo-world file, addDemoWorld pushes the level pack under the literal "pack4". amendDemoForWorld finds or creates "pack18", "pack19" and "pack20" by literal strings, and the header comment calls the pack "pack4". The other builders do the same thing in their own way, with "pack" + std::to_string(n) in the demo game and "pack3" in the flow file. The name form is spread across many places. None of those places matches what the game requests, which is entry 76 followed by the number.

I want one helper in the shared demo header, demoPackName(n), that returns just the number, and every site should call it. One definition means the naming can't drift again and sits next to its explanation of entry 76. I considered renaming the literals to "18" and so on in place, but that scatters the same knowledge again. It would also leave the prefix-plus-number callers doing their own string building.

The absolute name "/18" has to be mapped to entry "18". The step driver's resource opener needs to drop a leading slash before looking the name up, or the lookups still miss. Other places hard-code these names and need updating as well: the localized "de/pack5" in tests, the sound-loading helpers that read pack 3, and the sprite installer. Tests should pin down that pack 3 and pack 5 are found under their bare numbers and that "de/5" holds the German texts. The findEntry checks here should keep their current behaviour of patching pack 18, replacing pack 19, and adding pack 20 only when it is absent.